When a port's reader hands frames to the console owner, the moment their bytes were read is lost. Messages can sit a few milliseconds before being handled, so consoles that show arrival times show the handling time instead. Each message should carry its real read time.

Today MessageBatch stores only a code, an offset and a length per entry, and Message hands out only code, bytes and length. Anything the reader collects while the owner is busy loses when its bytes came in. The batch is what crosses from the reader thread to the owner's thread, so it is the natural carrier. I'm adding a Clock alias for steady_clock and a time_point both to the private Entry and to the public Message. add() gets an arrival argument that defaults to a value-initialised time point, so existing callers still compile and mean "not known". I use the epoch as that sentinel rather than an optional or a flag because a steady_clock reading is never realistically the epoch. That keeps Message a plain struct.

The add() and at() bodies have to store and return the new field. SyncHandOver then picks deliverArrived only for a non-epoch arrival. The reader should probably stamp frames with the time their bytes were read, which still needs a look. A test should add messages with and without an arrival and check that at() returns each arrival unchanged, with the epoch for the default.